The Settings window opens on empty page frames. Each section shows only a title, with no real settings behind it. The window should show the actual panes for each section, driven by the app's settings services. Asking for Help from the shell should still land on the Help section. Keyboard focus should start inside the view when the window is first built, so keys work without a click.

Today QtSettingsWindow takes only a ShellWindowContext. It builds a SettingsView with no access to anything beyond its parent, and each page of that view just stacks a heading over a stretch. To show real panes, the view needs the services the panes read and write. So the window has to carry those services and hand them through when it lazily makes the view in make(). I'll take a const SettingsServices& in the constructor and keep a copy in services_. That copy matters because make() runs on the first open(), which can be long after construction, so a stored reference could dangle.

The window's own showHelp override goes away. Help selection is expected to come through the shell, probably via a model that the view observes. Whether the SettingsWindow base interface still declares showHelp needs a look. After setGeometry, I'll give the view focus so keys reach it at once.

The existing test should build the window from settingsServicesOf(*w.shell). It should still check that w.shell->openHelp() selects the Help section. The sidebar test for the old page-based view no longer fits and should go.